When an update fails, the update window tests only check that nothing changed. Nobody can see what the user actually gets shown. I want a screenshot of that failure screen saved during the tests, so the wording and layout can be reviewed, for example when a long rejected name is shortened.

The fixture helper in ActualizarVentana currently checks a few things: leeme.txt still holds "versión vieja", marca.txt was not written, and VersionInstalada() is still 100. Then it sends "0" to close the message and expects Principal back on top. The failure message is on screen during the checks, but nothing records how it looks. The repair test is getting the same kind of capture, through a shared helper in tests/support/capturas.h. I'll include that header and call GuardarCaptura on plataforma::Pantalla::Instancia(). The call goes after the checks and before the "0" press, because that press closes the message.

This helper can be reached more than once, so a fixed name like the repair test's "reparacion_fallida" could overwrite an earlier capture. I'll add a capturas_ counter to the fixture and number the captures "actualizacion_fallida_N". Each TEST_F builds a fresh fixture, so the numbering restarts in every test. Captures from different tests may still collide, depending on where GuardarCaptura writes its files, and that needs a look.